The trust check and the message handlers each read a received message's sender in their own way. The check looks only at the digits after '#' in the field after the kind, while the handlers read the whole tag and name with their own field limits. When the two readings differ, for example on a tag or name longer than any sender writes, a message can pass the check as one user and then be acted on as another. Both sides should work from one reading of the sender, and an over-long tag or name should leave a message with no sender at all.

Today `message_sender_number` finds the field after the kind, looks for a '#', skips any non-digits after it and copies the digits that follow, stopping at the first non-digit or the next '|'. So "NAME_CHG|a#b77c|n" counts as number "77". The handlers never use that result. They parse the payload again through their own readers: `take_tag` and `take_name` in the Jam wire code pass a field through `wire_field` capped at `FIELD_BYTES`. A tag longer than that limit is cut before it is cleaned, so what the handler ends up with can be a different tag from the one whose number the check approved. The cause is two parses with two sets of rules.

I will parse once. `trust_inbound` will fill an `InboundMessage`, decide on that record, and `on_mqtt_event` will pass the same record on to `friend_protocol_take` and `jam_message_received`. That removes the need for `message_sender_number`, so it comes out of the envelope header and source. I could have made the number extractor stricter instead, but there would still be two readers that could drift apart. In the Jam wire code, `take_tag` and `take_name` will reject a field longer than `FIELD_BYTES` rather than truncate it, and `take_name` will return a result so that JOIN, INV and HERE fail to parse on an over-long name. The room topic will come from `jam_room_topic_now`, so the gate and the Jam handler agree on which topic belongs to the room.

The envelope test will parse each row and compare `inbound_sender` against the whole wide tag. Plain PING, BYE, REQ_ACK and JAM_STATE rows keep their full tag. A row with no '#', no sender, or an empty sender field gives an empty sender. A tag padded to 118 filler characters plus "#12345" in PONG, NAME_CHG, JAM_INV and JAM_POS must give an empty sender, not a shortened one. A 128-character name in JAM_JOIN or NAME_CHG must also empty the sender. "BYE|X|Ayse#8421" is pinned to "XAyse#8421", which is how the parser reads it.